The panel-art image rows expose an awkward frame-orientation field, and every caller builds a PNG path by hand from the row's file stem plus ".png". The generator and its tests should agree on one rule for output file names, and use a shorter orientation name.

Today PlanImages and PaintImage both decide whether an image's frames sit side by side from row.framesHorizontal together with frames > 1. PlanImages uses that to size the image as fw times frames wide or fh times frames tall. The generator's main and the PanelArtRun tests each spell out std::string(row.file) + ".png", and main also adds ".part" for the temporary file. Renaming the field to horizontal is mechanical here. The sideBySide logic and the single-frame path stay the same, so the layout does not change. I am adding one shared art::FileName(row) helper. Without it, a rename or a change of extension would have to match in every place that builds the path.

The field is also declared in the ImageRow header, which needs the same rename. Dropping the forward declaration of ImageRow from the caption header probably follows from that reshuffle, but every include needs checking. Failure messages in the tests can still stream row.file. The tests should pin down that the decoded PNGs keep the expected side or stacked layout, and that their widths or heights divide evenly by frames.